The socket class's copy constructor, copy assignment and small accessors (JeVeljaven, Vrni, the unsigned int conversion) are undocumented. Readers can't tell whether copying duplicates or closes the socket, or what "no socket" looks like. Document this ownership behaviour, matching the other stream classes.

Today RVticnica's copy constructor simply copies m_vticnica alongside the base state. Its operator= calls RTokPodatkov::operator= and then overwrites m_vticnica. Nothing closes the socket held before, and nothing duplicates the handle. So copies share one raw socket. That is easy to misread as either a deep copy or a transfer of ownership. JeVeljaven compares against 0xFFFFFFFF, and Vrni and the conversion operator both return m_vticnica unchanged. That makes 0xFFFFFFFF the "no socket" value, but only the constructor's comment hints at it.

I'm only adding doc comments, with no behaviour change. They say that copies share the socket and copy the state, that assignment doesn't close the old socket, what JeVeljaven means, and that the conversion is the same as Vrni. The wording should match what the named-pipe and converter classes are getting, so the stream family reads consistently. Since no code changes, there is nothing to test beyond the build still compiling.